Banded rendering of large data sets is slower than it should be. For every pixel band, the line and dot layers walk through every projected record, and most of those records are nowhere near the band. The cost therefore grows with the number of bands times the number of records. I want each band to visit only the records whose lines or dots can reach its rows. The pixels drawn must stay exactly the same, including the closing segment of the built-in figure and lines that cross several bands.

Right now `LinesLayer::DrawInBand` loops i from 0 while i + 1 < `frame_.pointCount` and hands each pair whose ends both have an image to `DrawSegmentInBand`. That function rejects segments whose rows lie more than 3 outside the band. The rejection is cheap, but it runs for every segment in every band. The dots layer has the same full walk. So I want the caller to decide which records a band goes through. `DrawInBand` will take a `BandRecords` and visit the indices it yields. When there is no binning, that is just every index below a count. For lines, the caller has to pass `pointCount - 1` so that `records[i + 1]` stays in range. The closing segment from the last record to the first is still drawn separately after the walk, because it does not belong to any one record's bin.

A band filter and a binning pass have to agree on which rows a segment touches. So I am moving the reach test into `LinesLayer::ReachOf`, which gives the end rows widened by 3 and is tested with `RowReach::Misses`. `high + 3 < top` or `low - 3 > bottom` is the old condition written the other way round, so the per-band check stays as it was. Whatever builds the per-band lists can then use the same reach. The `last` deduplication assumes record order, and the lists are visited list after list. How a record that reaches several bands gets placed, and whether it could be visited twice in one band, still needs a look.

Tests should compare band output built from binned lists with output from the full walk. They should cover a long segment spanning many bands, a segment ending exactly at a band's bottom row, a segment with an end that has no image, and the closed built-in figure.